The instrument simulator has no way to send a reply and then send the same reply again after a pause. Without that, we cannot test how the client handles a late duplicate frame arriving on the line. I want a fault, written twice-late=MS, that repeats the normal reply MS milliseconds after the first one. The simulator's log should also record the repeat.

In Instrument::Handle, each fault kind is applied to the Answer by its own applies(...) lambda. Delay raises answer.delay to at least fault.delay, and Silence clears answer.reply. Nothing yet asks for a second transmission. The new TwiceLate kind already parses with a time value and stores it in Fault::delay. So in Handle I set answer.again to fault.delay, which is probably an optional Millis, and leave the reply untouched. I deliberately do not fold it into answer.delay, because that pushes back the first reply, and here the first reply has to arrive on time. The pause belongs between the first reply and the second.

I place the TwiceLate step before Silence. If both faults apply, the cleared reply wins and nothing is sent. LogLine then adds "again after N ms" only when again is set and the reply is not empty, so the log never claims a repeat that cannot happen. Whatever writes to the port still needs a look to make sure it honours again. Tests should check that the reply equals the normal one, that again matches the time given, that delay stays zero, and that every other kind leaves again unset.